Menus live outside the ordinary control list: each form carries a separate list of menus, and every runtime has to create and walk those items on their own. The Edit menu is still empty, and the headless runtime can only fire menu shortcuts on the main form. Menu items should be ordinary controls of their form, naming their menu and their shortcut keys. Edit should offer the picture-alignment commands. Tests should be able to press a shortcut on any named form. A recorded message box should also keep any error detail that goes with it.

Today `build_form` in the headless runtime takes a second span, `items`. It adds those windows by walking `layout.menus` in step with that span, so everything depends on the two orders staying in line. `key` then scans `all_windows_` for MenuItem windows of `main_form()` only, looks for the pressed string in the layout's `keys` vector, and dispatches "ON" itself if the item is usable. Menu items will now sit in `layout.controls` and carry `menu` and `shortcut`. The shared `CREATEWINDOW` then hands over only `controls`, so the `items` parameter and its loop go away. The existing controls loop already registers the items.

For key presses I want the form named in the call, so any form with a menu can be exercised. I look at windows whose `form_of` is that form, excluding the form itself. I skip anything whose layout is not a MenuItem. I split `shortcut` on "; ", which is probably the separator Qt's `listFromString` expects as well. That lets one string such as "Ctrl++; Ctrl+=" serve both runtimes. The match is an exact string comparison, with no normalising of modifier order. An empty shortcut yields no candidates. On a match I hand off to `click(name_of(w))` rather than dispatching directly, so a key press and a click share one path. I still need to check that `click` refuses hidden or disabled items and raises the event a menu item expects. Otherwise the usability check that `key` had would be lost. The function returns false when nothing matches.

`MESSAGEBOX` should store `take_error_detail()` as a third field. That means the message record type needs the field, and any code that builds or compares records needs a look. The shared `dispatch` now clears `error_detail_` before each procedure runs, so stale detail from an earlier event should not leak into a later box. The Qt side must build the menu bar from controls carrying `menu`, and skip making widgets for them. The layout file loses `main_menus` and adds the View and Edit items.

Tests should pin down several things. Both "Ctrl++" and "Ctrl+=" trigger VIEW_ZOOMIN. The Edit shortcuts reach MENUALIGN, MENUSTART, MENUCENTRE and MENUEND. A key bound on the main form returns false when pressed on another form. An unknown key returns false. A message box raised from an event handler carries that handler's error detail, and one raised later does not carry old detail.